The power meter's public and private methods are spelled in lower camel case: setup, setFrequency, zero, readWatts, identify, send, query and so on. Its static helpers, Dbm and IsIdentification, are already in upper camel case, and so are most of the functions around it. The scpi channel's open, send and query have the same mismatch. The result is a class whose names follow two styles at once, and that makes calls harder to read and guess.

The wanted outcome is that the meter's methods and the channel's open, send and query use the project's upper camel case. Accessors such as error() and fault() stay as they are. Behaviour must not change. Callers and tests must build against the new names: the meter command, the live power probe and the meter tests.

Today PowerMeter mixes two conventions. Dbm and IsIdentification are upper camel case, but identify, setup, setFrequency, zero and readWatts are not. Neither are the private send, query, refuse and checkErrors. ScpiChannel has the same split, with open, send and query spelled the lower way. Nothing is broken. The cost is reading and predicting names: a caller writing meter.Zero() next to PowerMeter::Dbm has to remember which style each one uses.

I rename the meter's verbs to Identify, Setup, SetFrequency, Zero and ReadWatts. The private helpers become Send, Query, Refuse and CheckErrors. On the channel, Open, Send and Query follow. I leave error() and fault() alone. They are plain accessors, and the code suggests that lowercase accessors are intended, since ScpiChannel's error() is still called that way in the meter's Send and Query. Renaming them too would spread the change for no gain.

One alternative the code itself suggests is to keep the lowercase names and rename the static helpers to match instead. Most surrounding functions are already upper camel case, though, including Talk, Fail, Identify, Measure and ReadMeter, so moving the minority is the smaller and more consistent step. Another alternative is to add forwarding aliases during a transition. That is not worth it here. The callers are few and all inside the project, so I update them in the same change and let the compiler find anything I miss.

The behaviour has to stay byte-identical. Setup still sends reset, clear, configure, unit, averaging and offset, then checks the error queue. SetFrequency still sends the filled frequency command and checks errors. Zero still sends the zero command, waits on the completion query with kZeroTimeout, and checks errors. The Query default timeout keeps ScpiChannel::kQueryTimeout. One edge is a name clash. PowerMeter's public Setup takes a parameter named setup of type MeterSetup. Now that the method has a capital S there is no shadowing concern, and the parameter can keep its name. There is also a free Identify in the meter command file. It is a different function from PowerMeter::Identify and does not collide, but I check that the calls resolve as intended.

Outside the class, the meter command's Talk calls Setup, Zero, SetFrequency and ReadWatts, and its Run opens the channel with Open. LivePowerProbe calls SetFrequency in Measure and ReadWatts in ReadMeter. The probe's SendLive is also being touched alongside this: it builds a point reference with PointRef::From before asking LiveCommandComposer::LevelCommand. That belongs to the composer's signature, not to this rename. ScpiChannel's own definition and any other users of open, send or query still need a look so nothing is left on the old spelling.

The tests need only the new names. The step cases call Setup, SetFrequency, Zero and Identify. The reading tests call ReadWatts, and the simulated-meter test calls channel.Open. Their expectations stay unchanged. That includes the exact written command streams, such as the dialect test's RS, CS and PWR sequence, the "meter did not answer SYST:ERR? within 3 s" message, the NoSignal fault when the floor follows a 30 dB offset, and the single clear after a partial answer. Those unchanged assertions are what pin down that the rename altered no behaviour.